Operators have no way to look after the score database from the scoreserver program itself. Today every invocation starts the server. They need to run one-off maintenance jobs, such as removing a bad posting or a player's scores by email, or taking a backup, and then have the program exit. These jobs should use the same database and settings the server would, and `--help` should list them.

Right now `main` hands every argument after the program name straight to `parseServerOptions`, together with the environment and the config file reader. It prints the warnings, handles Help, Version and Fail, and then always goes on to set up the signals and serve. There is nowhere for a maintenance verb to go. I plan to take the operator command words out of the argument list before the options are parsed, and parse only what remains. That way, `--database`-style settings, environment values and the config file resolve exactly as they do for a normal run. I'll run the command only after parsing succeeds, so a bad setting still fails with the usual message and help or version still short-circuits. The command gets the database path, the log limit and the game ID, writes to stdout and stderr, and its result becomes the exit status. This happens before any signal handling or listening starts. Help appends the operator usage after `serverUsage()`.

The store side needs operations to delete by transaction or by email and to back up to a destination. It also needs to keep its path, and probably to upgrade older schemas, since a maintenance run may open an older file. Tests should check that the command words are split from the settings correctly, that settings placed around a command still apply, and that an empty command still starts the server. They should also check that help lists the operator commands and that a failed option parse never runs a command.